The workspace tests for signing in, holding a user name on one connection at a time, freeing the name when a holder crashes, and never storing a password in the clear only run against a company kept in an SQLite file. Companies can now also live on a database server, and these behaviours matter just as much there. Each of these tests should run once for an SQLite company and once for a server company. The server cases should skip, giving the reason, when no test server is available. The expectations should stay the same, and they should not depend on how either backend happens to store or compare data.

The four workspace tests are plain fixture tests on `CompanyTest`, and their `SetUp` builds a company straight away. `CompanyTest` is now a parameterised fixture over the backend. Its own `SetUp` asks for a fresh test database in the Postgres case and skips when that fails, and `MakeCompany` passes the server into the definition. A subclass that overrides `SetUp` without calling the base never gets a server and never skips. So `WorkspaceTest::SetUp` has to call `CompanyTest::SetUp()` first and return when `IsSkipped()` says so. Only then does it build the definition with MANAGER and the clerk. The tests turn into `TEST_P`, and the suite is instantiated with `OVRIN_ON_BOTH_BACKENDS(WorkspaceTest)`, the same way the stock posting tests are being converted.

`Inspect()` no longer hands back an `sql::Database` opened read-only on the setup file. It returns a `std::unique_ptr<db::Database>` opened through `OpenCompany` with read access, so the password test needs `auto db` and `db->Prepare`. That query compares `name = 'CLERK'`, which relies on the SQLite company storing the user name upper-cased and comparing it exactly. I don't want the test tied to how the server company stores or collates names. I'll compare `upper(name) = 'CLERK'`, which finds the clerk on either backend and still checks that the stored hash starts with `$argon2id$`. The scan of every file under the home for the clear password stays. On a server company the rows aren't in those files, so for that case the hash query through `Inspect` is the part that actually reaches the stored data. The fixture header no longer pulls in the SQLite wrapper, so this file needs to include `platform/base/sqlite_db.h` itself. I should check which of its remaining code still uses those types.

The crashed-holder test kills the child and then expects the name to be free at once. With a file lock that is true as soon as the process dies. On a server, the release probably waits until the server notices the dropped session, so an immediate `Connect` can still see `kUserInUse` for a moment. I'd rather not put a sleep in the test. I'll use a fixture helper, `ConnectOnceFree`, which keeps trying to connect as MANAGER until the name is released and is meant to give up after a bounded wait. The test still asserts that the connection succeeds. The check made before the kill, that a second connect fails with `kUserInUse` while the child holds the name, stays a direct call.

The other expectations stay the same. The sign-in table still checks user and password. A second engine on the same workspace name still cannot take a held user. The same engine can reconnect once the name is released. `LoginVerifierTest` is not about a company, so it stays a plain `TEST` outside the parameterised suite.

Each of the four behaviours should now be covered by a Sqlite and a Postgres case. Without a server, the Postgres cases must show as skipped, not failed. If `SetUp` ever skipped the base call, those cases would quietly run against SQLite, so I should check that they really build a company on the server.